The meter runner thread captures a raw pointer to AudioMeters. If the owner drops the object while the runner is still serving meters, the thread uses freed memory. The runner should keep the meters object alive for as long as it runs.

Today ensure_runner hands start_thread a lambda that captures `this` and calls serve(stop, emit). The thread's body can outlive whoever holds the AudioMeters. If the owning service is torn down before the runner sees its stop token or stop_flag_, serve keeps touching mutex_ and the rest of the members through a dangling pointer. Relying on shutdown ordering would be fragile, because nothing in the class enforces it. The direct fix is to let the body own a reference: derive from enable_shared_from_this and capture shared_from_this() in the lambda, then call self->serve.

The cost is a new precondition. The object must be owned by a shared_ptr before ensure_runner runs, or shared_from_this fails. I document this in the header comment, and every construction site still needs a look to confirm it uses make_shared. The runner now keeps the object alive until the thread exits, so the stop path must still end serve; otherwise the object stays alive. A test should drop the last external shared_ptr while the runner is serving, then stop it, and check that nothing is used after free, for example under a sanitizer.